Task event types are passed around as bare strings such as "task_started" or "module_progress". The pipeline, the command line and the store each spell them out by hand, so a typo compiles and only shows up as a silently ignored event. Progress documents have the same problem: the vocabulary has its own private parser for a module's progress, and the command line re-parses the same JSON ad hoc. The event types should be part of the shared check vocabulary, with fixed text forms. There should also be one strict reading of progress documents that everyone uses, so that all callers agree on what counts as valid.

Today the vocabulary file has Values tables for four enumerations: CheckCode, ModuleStatus, TaskStatus and IssueSeverity. Each has a Values table pairing members with their stored text, and text_of, to_text, try_enum_from_text and enum_from_text are built on those tables. Task event types are not among them. The pipeline calls write_event("module_started", ...), and the command-line progress display compares event.event_type against string literals. In its anonymous namespace the file also carries a small family of JSON field readers: read_text, read_optional_text, integer_of, read_integer, read_optional_integer and read_enum. The *_from_json functions use them, and module_progress_from_json uses them to check a progress object field by field.

I want event types to be a real enumeration, TaskEventType, with the fourteen members the header declares. Each gets the snake_case text already stored in the event table, from "task_started" through "task_cancelled". I add a Values specialisation, a to_text overload and explicit instantiations of try_enum_from_text and enum_from_text, exactly like the other four. Keeping the existing pattern, rather than a separate switch-based converter, means lookup and unknown-text handling work the same as for the other enums. The header comment moves from "five" enumerations to "six". The texts have to match what is already in stored events character for character, because the store keeps the text and not the position.

For progress documents, the command line needs more than ModuleProgressDTO gives it. It reads task_progress documents that carry no check_code, and it wants check_code, phase and the video counts as optionals. So I plan a shared progress-detail reader, progress_detail_from_json, with its text counterpart, and move the field readers into a json_fields header so that both this file and that reader use the same rules. module_progress_from_json then becomes a thin adapter: parse the detail, then narrow it with module_progress_of. Keeping a second copy of the readers here would bring back exactly the drift I am trying to remove. With integer_of gone from this file, <cmath> is no longer needed.

The important part is that module_progress_from_json keeps its current acceptance rules. Today it returns nullopt for a non-object. It requires check_code, as a known enum text. It treats missing completed and total as left at their defaults, and null or missing optional counts as absent. It rejects a non-numeric percent, unsigned values above INT64_MAX, and floats that are not finite, not whole, or larger than 9.0e18 in magnitude. Because the shared detail allows check_code to be missing, I still need to confirm that module_progress_of returns nullopt in that case. Otherwise a task_progress document would suddenly parse as a module's progress.

Beyond this file, the callers move to the enum. The pipeline writes TaskEventType values, and the display uses event.type() and skips events whose text it does not recognise. opens_phase and phase_of probably need to take the enum and the parsed detail. The store's event record needs a typed accessor. I should search for any remaining string literals that name event types, since they still compile and would simply stop matching.

Tests should round-trip all fourteen event types through to_text and try_enum_from_text, and check that an unknown text yields nullopt. For module_progress_from_json they should confirm that each old rejection still holds. That covers a missing check_code, a string percent, a fractional or oversized completed, an unsigned value above INT64_MAX and a non-object input. A valid document with the video counts should come through unchanged.